When a sync uploads a waiting artifact snapshot and the tracking server has a brief hiccup, such as a dropped connection or a momentary 5xx, the upload fails at once and the sync reports the failure. It reports it even though trying again a moment later would likely have worked. A sync should make a few attempts at each snapshot, pausing between them the way the background sender does, before it gives up. Uploads the background helper makes should still try only once, because its uploader keeps retrying anyway. Deleted runs and permanent failures should still be reported at once.

Today `upload_snapshot` makes exactly one attempt. It builds an `MlflowClient` for the URI, fetches the run, and refuses if the run's lifecycle stage is "deleted". Otherwise it gets the artifact repository through `_with_tracking_uri` and logs each file of the manifest under its relative directory. Any Python `Exception` along the way becomes a tuple of `failure_kind(c, e)` and the message, and that tuple goes straight back to the caller. Only on success, and only when `take` is truthy, is the spooled folder removed. So a sync that hits a transient error gives up on that snapshot right away. The helper path doesn't suffer from this, because its uploader keeps retrying for as long as it lives.

My plan is to wrap the existing body in a lambda that represents one attempt. It returns `py::none()` on success and the same failure tuples as now otherwise. A loop around it runs only while `take` is truthy, the last result is a failure, and its kind is exactly "retry". I cap the total at `SYNC_UPLOAD_ATTEMPTS`, which is four, so there are at most three pauses. For the pauses I reuse the `Backoff` the sender uses and sleep through Python's `time.sleep`.

The sender's pause is now cut short when a refused host accepts connections again, so reusing it is tempting. It doesn't fit here. It is tied to the process queue's exit deadline, and it knows hosts only for batches this module's own client sent. An artifact upload goes through the tracking library's repository, so there is probably no host to watch. A plain timed sleep with the same back-off schedule is enough for a handful of attempts. Sleeping through Python should also let an interrupt surface as an error that isn't an `Exception`, which the loop, outside the lambda, does not catch.

Some cases need care. A "refused" result, whether from a deleted run or from whatever `failure_kind` classifies as permanent, must not be retried. The loop compares the kind to "retry" and nothing else. A snapshot can fail partway through its files, and a later attempt logs all of them again. That is probably fine, since logging an artifact overwrites it at the same path, but it is worth confirming. The folder is removed only after a success. If every attempt fails, the last failure tuple is returned and the snapshot stays spooled for later. With `take` falsy the loop never runs, so the helper's single attempt is unchanged. I should still check that `Backoff` is reachable in this file and that its first `next()` gives a sensible short pause.

A test should patch `time.sleep` and the repository's `log_artifact`. Three transient failures followed by success should return ("sent", n) and remove the folder. Four transient failures should return the "retry" tuple after three sleeps and leave the folder in place. A deleted run, or a refused kind, should return after one attempt with no sleep. With `take` false, a transient failure should come back after a single attempt.